The reload test that checks each song reaches its own tone can mislead when something goes wrong. If the live capture cannot be read, or is shorter than a second and a half, the test still goes on and measures the tone levels over an empty stretch. An expected silence then passes for the wrong reason, and the other checks fail with no hint of the real cause. The test should stop at once with a clear failure in those cases. Each level check should also say which tone it measured, so a failing row is easy to read.

At the moment the test calls levelsAtEnd, a helper used only here, which reads the stereo capture under EXPECT_TRUE and picks a one-second window ending half a second before the last frame. When the capture has no more than rate * 3 / 2 frames, it sets end to 0, so from is 0 and the window is empty. The three amplitudes are then probably zero, or at least meaningless. A row that expects one song silent would pass that check silently, and the non-zero checks would fail only as "level near zero". A failed read takes the same path, because EXPECT_TRUE does not stop the test. The three EXPECT_NEAR calls also carry only row.what, so a failure does not say which of 440, 660 or 880 Hz was off.

I want to inline the measurement into the test body so I can use ASSERT_TRUE on the read and ASSERT_GT on the frame count (more than rate * 3 / 2). ASSERT cannot return from a helper that returns Levels, and a single-use helper adds little anyway. With the length guaranteed, the window reduces to from = frames − 1.5·rate with length rate. That is exactly the window the old code used whenever the capture was long enough, so rows that passed before measure the same thing. The Levels struct goes away, and a loop over the pairs (440, row.a), (660, row.b), (880, row.c) adds the frequency to each failure message.

Tolerances stay the same: 0.1 of the unit 0.2 * 32767. The test should pin down that a short or unreadable capture fails hard instead of producing numbers. It should also keep checking each tone's level against its distance-scaled expectation, with the frequency shown on failure.